When decoding PNGs that have no alpha channel and no transparent palette entry, every row is still composited over white and copied into a second buffer, even though every pixel is fully opaque. That extra per-row work slows down decoding of ordinary opaque images. Opaque colour images should go straight into the output pixel layout with no compositing step. Mono images and images with any transparency must decode exactly as they do today.

Right now, for every non-mono image, the decoder expands to RGBA with a 0xFF filler after the colour bytes. ConvertRow then calls RgbaToRgb32OnWhite into fOutRow. When the colour type has no PNG_COLOR_MASK_ALPHA bit and fPalette.hasTransparency is false, alpha is always 255, so compositing over white returns the input colours unchanged. Only the byte order needs to match the output format, which is blue, green, red, then the 255 byte. If I ask libpng for png_set_bgr on that path, its rows already have that layout and ConvertRow can return the decoded pointer as-is. I choose this over writing a faster convert loop because it drops both the copy and the extra buffer work.

I compute a new fOpaque flag once, next to the other transforms and before png_update_info, so the row size stays fWidth*4. I need to check that fPalette is already filled in by that point, or tRNS-palette images would be wrongly treated as opaque. Mono images keep their current path. A test should decode an RGB, a gray, an opaque palette, a tRNS palette and an RGBA image, and check that the pixels are the same as before.